Each test and timing program spells out the dualrow frame (lead-in, centring, line break) by hand. This timing program hard-codes the "Hello"/"World" frame bytes and counts copies itself. It should use the same shared frame rule and counting as the other tests, so a change to the layout cannot quietly break the count.

Today main builds the frame as a literal: the four-byte lead-in "\x1bX\0\0" followed by "      Hello\n      World". It then counts non-overlapping copies of it in run.wire with a find loop, and compares that count to rounds * (3 * runs + (runs + 9) / 10). The lead-in and the padding rule are written here by hand, just as they are in the stress, end-to-end and UART tests. If the rule changes, this program counts zero and blames the job rather than itself.

I'll build the frame with expected_frame({"Hello", "World"}) and count it with frames_on, both from the shared expected_frame header. frames_on probably lives in that header too, but that still needs a look. I'm not keeping the find loop: frames_on cuts the wire at each lead-in, so a piece with stray bytes after the frame no longer counts as whole, which is stricter. Its map's operator[] gives 0 when the frame never appears, so that case still fails cleanly. The expected count formula stays as it is.